Lumeno has no way to capture the screen: to edit a screenshot, a user has to take it with another tool and then open or paste it. The wanted feature is a "Grab Screen" action, reachable from the menu and from Ctrl+Shift+G. It should take the capture and open it as a new, unsaved document. The view should also keep the pixel that was under the pointer under the pointer.

The window class today wires the Manager, the View, the toolbar menu and the keyboard shortcuts, but there is nothing in it that captures the screen. Capturing has its own concerns. The window must be hidden so it is not in the picture, several screens must be combined, and there must be a wait before the shot is taken. So I am putting that work in a separate ScreenGrab helper, held through a forward declaration and a member pointer, and not inlining it in Lumeno. The new public slot grabScreenHandler only asks the helper to grab. That way the menu entry (Toolbar::GrabScreen) and the Ctrl+Shift+G shortcut share one entry point.

The helper reports back with signals. On success, grabbed hands over the image and the pointer position. The result replaces the document under the name "screen", and keepUnder is called only when pointer.x() is not negative. A negative value means the pointer position could not be mapped into the picture. On failure, failed carries a reason, which I show in an information box. Tests should check three things: the document is named "screen" and is unsaved, there is no recentring when the pointer position is negative, and a failure shows a message and leaves the current document alone.